Resuming the screen, for example when the app comes back to the foreground, currently starts the page's music even if the page never asked for it. Resume should only restart music the page has already started. Whether and when music first plays should be the page's decision alone.

Right now `QORFilemsViewController::resume()` just calls `musicPlay()`. That path plays music regardless of whether the page has ever issued its own "musicPlay". So a resume that arrives after "workWillPlay" but before the page starts its music creates a player and plays it too early. Resume should undo a pause, not start anything new. I'll have `resume()` clear `m_musicPaused` and call `play()` on `m_musicPlayer` only if one exists. Routing through `musicPlay()` with a guard would tangle the page's own entry point with lifecycle handling. I'll update the header comment on `pause()`/`resume()` to say this.

The test presents the screen, waits for the page to load, and sees "workWillPlay" with the track URL. It then resumes and checks that no music player was created. After that it lets the page call "musicPlay" and expects exactly one player, playing. Finally, "workWillLeave" plus 500 of advanced time should dismiss the screen, and the music object should be destroyed along with it. That confirms the player the page started is still cleaned up when the screen leaves.